In the editor window, pressing Draw while the formula tab is active does nothing useful: it just reports that formula drawing is not built yet. It should sample the entered formula over the chosen period and sample count, and fill the plots and samples the way the key-point tab does. Engine errors should be reported to the user.

Today `CPlotwickDlg::Generate` checks `tabs_->currentIndex() == 0` and throws a `qlx::TrajectoryError` saying formula drawing is not built yet. Only the key-point branch actually generates anything. The formula sampler already exists, so the dialog only needs to call it. I'll include its header and pass `equationPage_->Formula().toStdString()`, `period`, `count` and `trajectory` to `qlx::GenerateFromFormula`. That sampler computes position, velocity and acceleration. On an evaluator failure it throws `TrajectoryError`, naming the pass and time. Generate's existing error handling probably shows that error already, as it does for key-point errors; I'll confirm that. The command-line job path has its own placeholder throw and should get the same call. The normalise and differentiate steps also need to report engine-limit failures as `TrajectoryError` rather than let them slip by.

Tests should cover the initial formula `30000*sin(2*pi*x/10000)` drawn with 100 samples. They should check the first position, the first velocity near 18.85, the value near 1883.72 at index 1, 30000 at index 25, and three curves each ending at x 9900. A rejected formula such as `1/(x-x)` must give one error containing "Divide by zero" and leave the Draw button enabled.